The workspace file name the main form stores can keep "." or ".." segments and doubled separators, depending on how the path was given. The stored name should be a clean absolute path, so it compares equal however the workspace was opened.

Today SetWorkspaceFileName turns a non-empty name into QFileInfo(Name).absoluteFilePath(). That makes the path absolute, so Save writes back to where the file was opened. But the path is not normalized: a name like "dir/./x.ksw" or one with ".." keeps those segments in FWorkspaceFileName. Two names for the same file then compare unequal. I want to wrap the absolute path in QDir::cleanPath. An empty name stays empty, so "Untitled" still works.

The title's shown name and the QFileInfo::exists check behave as before, since cleanPath does not change which file is meant. I'd rather normalize once, where the name is stored, than have every reader of WorkspaceFileName clean it. The terminal test that opens a workspace, both from the command line and through Open_Execute, now expects QDir::cleanPath(file) instead of the raw file string. That pins the normalized form on both paths.